In exact-extent carving, a ZIP file or a document built on ZIP matches several file-type records that share its header. Each matching record carves its own copy, so one file comes back several times. Each file should come back once, under the type its content shows it to be.

Today, when extent is Exact, startFile gives each pending file its own endFinder keyed on the record's extension. Several records can match the same sector when their formats share a header, as ZIP and its derived document types do. Nothing ties those pending files to one another, so each reaches FormatEnd and is written as a separate file. I plan to store on each Pending its record's extension, lower-cased and without the dot. I also plan a shared list of the extensions of every record that started a file in that same sector. When a new start has slot > 0 and the last pending entry began at this same sectorPosition, it joins that entry's list. Otherwise it gets a new list. I chose a shared_ptr so each Pending can check the whole group cheaply.

At the format end, the end finder can report a trueType. That method is empty by default, so formats that cannot tell types apart act as they do now. If the trueType is non-empty, differs from this record's extension, and is in the shared list, this copy ends with a new OtherType reason. The writer then has to delete the file without counting it as rejected or as written. The exact-ends test should check that each real file yields exactly one carved file, under the type its content names.